When the USB-serial cable is pulled, the dash editor closes the port and stays disconnected. It should reconnect by itself once the same adapter is plugged back in. Users who want manual control should be able to turn this off in the port dialog, and the choice should be remembered.

Today onPortFailed stops the update timer, shows "not connected" and reports the reason, and then nothing else happens. The device map already follows a USB identity across renames: Com2 stays bound to usb:0403:6001:A10K3XYZ even when the adapter reappears as ttyUSB0. So the window needs something that watches for the same adapter and then either connects again or tells the user it is back. That watcher lives in MainWindow. It only reconnects when the window owns the port outright, meaning the window is visible and there is no upload, no transaction and no paused poll, so a cut upload or burn never restarts. connectDash and disconnectDash stop the watcher, and a successful connect hands it the Com number and its path.

The port dialog header needs a QCheckBox pointer, chkAutoReconnect, with a comment naming the [Properties] AutoReconnect key. The checkbox sits beside Refresh in the devices box. It starts from AdapterWatcher::autoReconnect and is written to settings as "True" or "False" on OK. The key's default probably has to be on. The test should pin down that default as stored "True" and check that clearing the box, clicking OK and reopening the dialog gives "False" and an unchecked box.